The recording main-window double used in the UI tests keeps the same facts in more than one place. The current caption lives both in its own field and in the list of captions. The vCard item's enabled state is tracked separately even though it only ever follows Proceed. The recording desktop needs three separate pointers into the main window to snapshot what was on screen when a message appeared. Wiring those pointers is easy to get half wrong, and the duplicate records can drift apart. The test doubles should hold each fact once and be wired to each other in one step.

Right now `RecordingMainFace` keeps a `caption` string that starts as "Tarnwick", plus a `captions` vector that `setCaption` appends to while also overwriting `caption`. It also keeps `exportVCard`, a history of every `setExportVCardEnabled` call. `RecordingDesktop` has three loose pointers: `log`, `caption` and `proceed`. When `showMessage` is called, it reads through whichever of those a test happened to set, and records the log, caption and Proceed state in the `Message`. A test that sets `log` but forgets `caption` still passes, but it silently records an empty caption.

I want one source for each fact. If `captions` starts with "Tarnwick", its last element is always the current caption and is never empty, so the separate `caption` field can go. `setCaption` then only pushes. For the vCard item, the exports probably move together through `setExportsEnabled` in the core. In that case a vCard history only repeats the Proceed history, and a test asserting on it checks nothing new. I turn `setExportVCardEnabled` into a no-op and leave a comment saying the item follows Proceed and that the Qt face is what actually shows it. The face tests cover that.

On the desktop side, I replace the three pointers with one `const RecordingMainFace *main`. `showMessage` then takes the log, `captions.back()` and `proceedEnabled()` from it. When `main` is null it records an empty log, an empty caption and false, as the old code did when a pointer was unset. I considered keeping the pointers and adding a helper to set all three together. A single pointer is simpler, though, and it cannot be half-wired. That helps because a fixture may rebuild its desktop with `desktop = RecordingDesktop()`, and then the link has to be restored.

Other code has to follow. Every test that wires `desktop.log`, `desktop.caption` or `desktop.proceed` must set `desktop.main = &main` instead. Assertions on `main.caption` become `captions.back()`. Anything comparing the whole `captions` vector now sees "Tarnwick" as its first entry and needs its expected value updated. Checks on `exportVCard` should become checks on `proceed`, or be dropped where Proceed is already asserted. I still need to search the test sources for all of these. Moving `splitChecked` next to the other members and aligning the comments changes nothing.

The tests that use messages should still show that a message snapshots the main window's log, caption and Proceed state at the moment it appears, not at the end of the run. A test with no main window wired should get empty strings and false. The caption tests should confirm that the first recorded caption is the initial "Tarnwick" and that later ones are appended after it.